The chart geometry code cannot stand on its own. It includes the chart drawer's header to get the oven-entry search, and the axis-top calculation lives in the drawer. Each of the two files keeps its own private copy of the same whole-number rounding helper. Anything that only needs scales, the axis top or the oven entry, such as the simulation and its tests, therefore has to go through the drawer. I want the geometry unit to own and declare everything it computes, with one shared rounding rule, and with unchanged numeric results.

Today the geometry source includes ChartDrawer.h. It calls ovenEntrySample when no stored lead-in or entry click applies. It also defines a local whole() that returns 0 for NaN and otherwise clamps to ±1e9 before converting to int. The drawer file has a second, identical whole(). It also holds chartTopTemperature, a temperatureAxisLayout overload that builds the geometry itself from inputs and options, and the ChartOptions::screen/device members. chartGeometry is, according to the header comment, declared in ChartDrawer.h. So the geometry depends on the drawer even though the drawer only consumes the geometry. That is the inversion I want to remove.

I'll put the three functions that make up the geometry next to each other in the geometry source and declare them in ChartGeometry.h: chartGeometry, chartTopTemperature and ovenEntrySample. The header then includes ChartTypes.h for ChartInputs and ChartOptions instead of anything from the drawer, and its comment stops pointing at ChartDrawer.h. Both copies of whole() go, and every caller uses one shared wholePosition. I would rather not keep a third private copy in an anonymous namespace. The two local copies already show how easily this drifts. I'm assuming wholePosition sits in a shared header reachable from both files, probably ChartTypes.h, and I need to confirm that. It must keep exactly the old behaviour: NaN becomes 0, and values are clamped to ±1e9 before the int cast. Otherwise entryX, the lead-in text and the zone edges could shift.

chartTopTemperature moves over with the same logic. Only shown channels count. Samples that are not finite are skipped. The sample count drops by one when axisSkipsLastSample is set and is clamped to [0, kMaxSamples]. The top is then raised by the target peak when limits are shown, by the highest zone set-point when zones are shown, and finally to in.minimumTop. The drawer read the set-points and peak through its atoiOf helper. In the geometry file I'll call conv::asciiToInt directly, which atoiOf probably just wraps, since atofOf visibly wraps asciiToDouble. I'll check that it does nothing extra.

ovenEntrySample averages across every stored channel, whether shown or not. It keeps a running whole sum through wholePosition and divides by the channel count. It returns 0 when there are no channels, or when sample 5 already averages above 45 and more than five samples exist. Otherwise it returns the first sample above 45, or 0 if none is. The running truncation per channel is intentional and must not become a float average.

In the drawer, the temperatureAxisLayout overload that built its own geometry goes away. Callers should pass a ChartGeometry they already have, so there is one place where the geometry gets worked out. Every caller of that overload and of the old drawer declarations needs a look. ChartOptions::screen and device leave the drawer file too. They have to be defined wherever ChartOptions now lives. Call sites such as the simulation's simGeometry, which used to take a run and scale factors, will take a ChartGeometry instead.

For tests, the simulation tests build the geometry through chartGeometry. They use options from ChartOptions::screen, a plot as wide as the run and 50 high, a stored lead-in and axisTop 0. smallRun has to set samplePeriodSec to 1 so the time scale is not zero. The existing zone-layout, guard, marker and drawing expectations should hold unchanged. That pins down that nothing moved numerically. Worth adding: a NaN or out-of-range sample does not raise the axis top, and the sample-5 shortcut in ovenEntrySample returns 0.